The reliability test classes for polling and for records each carry their own copy of the same per-test setup. Each one creates a relay at slave address 1, creates and shows a main window, creates a modal closer, deletes them again in a fixed order, and connects and starts polling with error logging switched on. The copies already differ in small ways, such as in name and in parameters. A fix to one can easily miss the other. I want the two classes to share one definition of this scenario plumbing, so that both run the same way and any future reliability test can reuse it.

Today TestReliabilityPolling keeps its own window, closer and relay pointers. Its init() allocates the relay at address 1, checks isValid(), shows a new MainWindow and creates a ModalCloser. Its cleanup() deletes the closer, then the window, then the relay. Its private startPolling() calls connectTo with the relay's port, triggers actionLogErrors and actionStart, and reports MainWindowTestAccess::polling(). TestReliabilityRecords does the same, except its helper is connectAndPoll(TestRelay&) and it loads records between opening the relay and opening the window. So the logic is the same and only the names and parameters differ.

I will move the three pointers and the open, close and connect steps into one small struct. It will live in the shared reliability support header next to connectTo, and that header will then need to include TestRelay.h. The struct gets openRelay, openWindow, closeAll and connectAndPoll(TestRelay&). Both test classes will inherit it privately alongside QObject. I am not adding a QObject base or a fixture with its own init and cleanup slots. QtTest finds slots by name on the test class, and the records test has to load records between opening the relay and opening the window. That is why openRelay and openWindow stay separate and each init() calls them itself. The isValid() check stays in the test, because QVERIFY has to run inside the test function.

The cleanup order has to stay the same: the closer goes first because it watches the window's boxes, then the window, then the relay. The polling tests switch from startPolling() to connectAndPoll(*relay). That helper takes the relay as an argument, so the records test can keep passing whichever relay it targets. The records class keeps its own reference member. No behaviour should change, so the existing tests are the check. Polling through faults, a bounded queue, paired settings writes and the records scenarios should all pass as before, and repeated init and cleanup should leave nothing behind between data rows.